When another program is updating an NTX index, it holds the index lock while some pages are only half written. A table opened at that moment, or a cursor step like First, Last, Next or Prior, reads the tree without taking the lock. It can land on a page in a torn state, for example a root page whose key count is out of range. It then fails or returns a wrong order. Opening a table and stepping through an index should wait for the other program's lock and then see the whole, consistent tree, just as the seek and locate operations already do.

Today LocateKey, LocateLast and SeekKey each take the lock, call RefreshHeader, walk the tree, and unlock in both the normal path and a catch block. The cursor steps are a different story. First, for example, calls RefreshHeader and then reads the root page with Page(Root()) with no lock at all, and the header comment says so: "Cursor steps (no lock)". Opening a table and reading its first key goes through these steps. So if another process holds the lock at DbfLockBase while it rewrites a page, we read the page mid-write. A count of 0xFFFF on the root page is exactly the sort of thing we would then trip over.

The fix is to run the steps under the lock too. I don't want a fourth and fifth copy of the same try, catch and unlock block, so I'll pull the pattern into a private member template, Locked. It takes the lock or returns a caller-supplied failure value, then re-reads the header and returns Body's result, unlocking from a small RAII guard. The return type comes from decltype(Body()), so the same helper serves the bool, uint32_t and TNtxStep callers. The guard also removes the duplicated unlock paths, which were easy to get wrong. Lock and Unlock already count nesting through FLockCount, so a step called while the caller already holds the lock just bumps the count and does not deadlock.

For First and Last the failure value should be TNtxStep::Error, and the header comment has to say the steps run under the lock and report Error when it can't be had. GetLastEntry's comment loses its "Under the lock" note, because that now applies to the whole section. Next and Prior get the same treatment. I still need to check how the table-level code reacts to an Error step on open, since before this the step never failed for lock reasons.

The test forks a child that opens the .ntx file and locks DbfLockBase. The child saves the root page's two count bytes and writes 0xFFFF in their place, then signals readiness over a pipe. It sleeps, restores the bytes, and unlocks. Meanwhile the parent opens TIndexedTable and reads Forward(). The parent must get the normal p_name order with no exception, and the child must exit 0. Because the child only signals after the damage is written and the lock is held, the parent can only pass by waiting for the lock.